When a report is split into batches cut at a full page, the next batch should pick up exactly where the previous one stopped. Today, resuming restores only a hand-picked part of the stopped pass's state, so any other state of the page being laid out is lost and the new batch may go on from a fresh state instead. The two places where a pass stops past the batch's limit also save that state slightly differently. Batches should join seamlessly, as if the report had been run in one go, while each batch still reports to its own destination and listener.

A pass can stop past the batch's limit in two places in `executa`: mid-report, when a record would open a page beyond `m_lote`, and at the end, when the last pages spill past it. In the non-counting pass, both set `m_maisLotes`, move the whole `Execucao` into `m_aberta` and clear `paginaAberta`. Only the end-of-report path clears `e.excedentes`; the mid-report path leaves the moved-from vector as it is. In the counting pass, both add `m_lote` to `m_deslocamento`, subtract it from `m_pagina` and call `aoIniciarLote`, and `retomaLote` repeats those same three steps.

The real fault is in `retomaLote`. It copies nine fields by hand from the saved execution into the new one: `y`, `noTopo`, `paginaAberta`, `pagina`, `itensUltimaPagina`, and the four retained-item fields. Everything else the new pass already holds stays as it was. Any part of the layout state outside that list, including anything added to `Execucao` later, silently starts fresh instead of continuing. I'd rather invert it. I move the whole saved execution back, then overwrite only what belongs to the new batch's pass: `destino`, `ouvinte`, `enviadas` and `descartaPagina`. That list is short and stable, and it names exactly what a batch owns. Taking `m_aberta` with `std::exchange` empties it in the same step, and the excess pages are taken out of `e.excedentes` the same way before being sent. That way each one goes to the new destination once and none stays behind.

The duplicated logic goes into two helpers. One passes a batch: it shifts the offset and page count and calls the hook. The other keeps the open batch: it moves the execution, clears `excedentes` and `paginaAberta`, and sets `m_maisLotes`. Both stop sites use them, and `retomaLote` uses the first. This also makes the mid-report stop clear `excedentes`, as the end stop already does. The class declaration needs the two new private members.

For a test, I'd run a report cut at full pages across several batches and compare the result with an uncut run. The page contents should match. A retained item should continue across the cut. Each batch's `enviadas` should count only what that batch sent. Excess pages should reach the next batch's destination exactly once, with the new listener receiving them. The case where `m_aberta` is empty should still only advance the counters and call the hook.